When the public annotation folder is set to the private one, whether spelled the same, spelled another way (such as with "./" or a trailing slash), or reached through a link at the public path, a book's private and public annotation files become one file. Each save of one kind then drops the other kind, and the user silently loses annotations. A public annotation should instead be refused, with a message naming the file and saying that the public folder is the private folder. Private annotations must stay whole, and opening the book should say why no public annotations are listed.

Each book has a private annotation file under the private folder and a public one under the public folder. Nothing I can point to stops those two folders from being the same place. When they are, both kinds resolve to one file, and whichever kind is written last overwrites the other. A plain string comparison of the two settings would not be enough. "dir/./private/" and "dir/private" name the same folder, and so does a symbolic link at the public path. So the check has to ask whether the folders are the same on disk, probably by device and inode or by a resolved path, and not whether the strings match.

The refusal belongs in two places. In the save path, a public annotation is not written, and the reason joins the existing "Cannot write the annotation file " message in the form "the public folder X is the private folder Y". X should be the public folder as the user gave it, so the user recognises it. In the open path, the book should load its private annotations and add a message starting "The public annotations in X" and ending "are not listed: " with the same reason. Private saves must carry on unaffected before and after a refused public save. I still need to check that the public reader is not what merges or drops entries here.

The test should use bkl-tool with -private and -public, and run three cases: the same spelling, another spelling, and a symlink at the public path. Each case clears the annots folder first. It adds a private annotation (status 0), tries a public one (status 1, with the message and reason), then adds a second private one. The list must show both private annotations, must not show the public one, and must carry the explanation.